When a work window such as View Tally is closed just before the main window's connection check goes out, the ID item replies that window asked for still arrive. A byte of such a reply, for example a digit of its text, may look like a status reply, and the check then takes it as its answer. The check should take only its real answer. The leftover ID reply should go on to the windows.

Today, in toWaitingProbeOrWindows, every byte that is not part of the firmware reply is routed by answersConnectionCheck alone. A byte goes to connectionStatus if the door finds that it answers the check, and to the windows otherwise. The door judges each byte on its own, so the bytes of a closed window's ID item reply can pass as the check's answer. One case is the code byte followed by digits and a trailing 0x0D. The printer answers in order, though, so a check asked after an ID read is answered only after that read's reply ends. I'll make routing skip a whole ID reply. When a byte is the code of a reply the door still expects (a new idReplyExpected target, wired to keyedMarked or keyedAskedBy in the link), I count down from the longest reply length. That length is the maximum of kTallyReplyLength and every IdItemReplyLength. The count stops early at isEndByte, and it also covers a lost trailing byte. Those bytes go to the windows. Checking only the door per byte can't work, because text digits carry no code.

The code byte has no status reply's form, so starting the skip never steals a real check answer. When a new check is asked, the countdown is left over from another check's read, so RequestConnectionCheckStatus must reset it through noteCheckAsked. If the target is unset, no byte counts as an ID reply. A test should feed 0x27, '3', '6', '2', 0x0D, 0x12 with the reply expected. Only 0x12 should reach connection, and the rest should go to the windows.